When a read reports a module's hardware address, the row that only PJLink found for the same projector merges into the read one. After a refresh the projector is listed anew, that address is not yet read, and the duplicate row comes back. It should stay joined for the rest of the session.

Today `JoinPjlinkTwins` takes the module's hardware address from `read.macAddress` itself. That is fine right after a read. A refresh, though, rebuilds `state_.projectors` from discovery, and the fresh records do not carry the address read earlier. So nothing matches, and the PJLink-only twin stays as a separate row. The fix is to let the caller pass the hardware address, any of its forms, into `JoinPjlinkTwins`. The function still normalises it with `ComparableHardwareAddress` and returns 0 when that comes out empty. The main dialog can then remember, per dotted IP address, the hardware each read reported, and on refresh join again with that remembered value before the rows model resets.

Passing the address in is better than writing it back into the fresh record. It leaves the record's own `macAddress` honest: still unread. Every caller must change. This includes `JoinPjlinkTwinsOf` and the existing `PjlinkSide` tests, which pass `TextOf(...macAddress)` to keep the current behaviour. On refresh I skip records that only PJLink found, so a twin never joins itself. I collect the targets first, because joining removes entries while I iterate. The dialog test should read one projector, check that its twin is joined and the rows still match the records, then refresh and check that the join holds.